The summary window and the change marks read the panel's serial number and firmware version straight from the `Label_ID` and `Label_version` captions. Whatever text sits in those labels leaks into the summary and the PDF file name. The window should keep the shown panel's facts itself, so that these consumers report what the panel actually sent.

Today the serial number and firmware version exist only as label captions. `showDeviceInfo` sets `Label_ID`, and `StatusDisplay::checkVersion` sets `Label_version`. `readRequest` and `writeRequest` empty both through `emptyField`. `windowSummary` and `ChangeMarks::takeReference` then read those captions back. Any other caption write, such as a test or a stray `setCaption`, silently changes the summary's facts and the suggested PDF name. I want the window to keep a small record of the shown panel, its serial and firmware, and write the caption from the same setter. That way the two cannot drift apart through the paths that matter. A getter on `MainWindow` keeps this next to the controls without dragging session state in. Loading a configuration file leaves the record untouched, as the captions were before. I'll say so in the comment.

Every place that wrote or emptied those two labels has to go through `showSerial` and `showFirmware` instead: the read request, the write request, the device-info display and the version check. The summary code no longer needs `form1_controls.h`. Tests should cover several things. The read and write requests empty both facts. The version check stores what it shows. The summary and PDF name keep the shown facts even after the labels are typed over.

While in `sendWrite` I noticed that the "all of it sent" remark is decided by comparing `Label_ok` to "100%". It also always notifies `writeSent(true)`. It would be better to use the return value of `send_all_parameters`. That needs checking that it returns whether everything went.